Control and animator registration is scattered across per-control Register* helpers, so the order in which types enter the class registry is hard to see or control, and game code duplicates some registrations. Registration should follow one explicit, central sequence the game can share.

Right now this file ends with RegisterTextLabels, which registers the "TEXT LABEL" control plus GStTextLabelAnimator, GStTtfTextLabelAnimator, GTTFDoubleTextLabelAnimator and GTTFDoubleTextLabelAnimatorAppearAlpha. Sibling files hold similar helpers for text columns, sliders, text edits, check boxes, bitmap text, progress bars and TTF buttons. RegisterStandardControls calls them one after another, while RegisterGameClasses registers BUTTON and the group control itself. Where each type lands in the registry therefore depends on which helper runs when, and that is not visible anywhere.

I am moving registration into the standard controls file as explicit ordered calls. That file gains a button-and-checkbox step the game can call first, then the rest in a fixed sequence. The text-label entries probably go into that sequence, and I still need to check where they sit. I am deleting this helper rather than keeping it as a wrapper, so no caller can register labels out of order or twice. Any leftover callers or header declarations of RegisterTextLabels must go too. A test should pin down that every former name, including all four label animators, is still registered, and that the order is as intended.